A user's authority level can be set to any 32-bit value, but the site database reads levels back through a 16-bit conversion. A level outside -32768 to 32767 saves without complaint, and then the site fails to load. Setting such a level should be refused at once with the overflow error (error 6), leaving the user's level and dirty state as they were. Batch imports should be refused the same way. Every in-range level a file holds, known authority or not, must keep loading.

The level is held as a 32-bit value, and that is the type SetAuthorityLevel takes. Reading a saved site converts the column to 16 bits, so an out-of-range value is a bad row that blocks the whole list from loading. The right moment to stop it is when it is set, not when the file is next opened. Widening the read would hide the mismatch instead of keeping saved sites loadable. Clamping silently would store a level the caller never asked for. So SetAuthorityLevel probably needs to raise errc::Overflow before it touches anything. ApplyBatch checks every added and changed user up front against std::numeric_limits<std::int16_t>, before anything is written. Its message names the user and the level, and one bad entry leaves the batch unapplied.

The bounds are inclusive, so -32768 and 32767 are accepted, while 32768 and -32769 are refused. INT32_MAX and INT32_MIN must be refused too. On the reading side nothing should be tightened: a level the file already holds within the range loads, even one that names no known authority.

The test should cover boundary, just-outside and extreme values. For each refused value it checks that the error number is Overflow, the level stays 0 and IsDirty stays false. For accepted values IsDirty becomes true. After Save, the list is reopened and every level is checked, with refused users still at 0. A row inserted by SQL with level -7 confirms that arbitrary in-range levels load.